The PortAudio output and the JACK output each carry their own copy of the logic that decides whether the audio callback has stopped arriving. That logic covers the call counter, the last-seen count and timestamp, and the stall timeout. The two copies must be kept in step by hand and can drift apart. There should be one shared stall check used by both outputs. Its behaviour and its timeout should stay the same for each.

Today PortAudioOutput and JackOutput each hold an atomic calls_ that the audio-thread fill() bumps. Each also holds callsSeen_ and seenAtMs_, which failed() updates whenever the count has moved. Each declares its own kStallMs of 1000 ms. failed() reports a loss when the count has sat still for at least that long. JACK's comment already says its timeout is "as PortAudioOutput's", but nothing enforces that. Each open path also resets the seen count and time by hand. JackOutput even has a private nowMs() helper that the PortAudio side writes out inline.

I'll move this into a small CallbackWatch class with three parts. called() is for the audio thread: one relaxed atomic increment, with no allocation or lock. restart() is for open. stalled() is for failed(). I'll keep each class's kStallMs, but define it from the watch's constant so the two can't differ. The other failure conditions stay in failed(): Pa_IsStreamActive on one side and link_->gone on the other. A test should pin four things. A fresh restart must not count as stalled. Steady calls must keep the output from stalling. Silence must report stalled at the threshold, since the check is >=. A restart after a stall must clear it.